Decimal numbers in the RTSP code are read by separate hand-written loops: one for status codes, Content-Length and URL ports, one for SDP payload types and clock rates, and one for client header numbers such as CSeq. Some cap the number of digits and others cap the value, so the same text can be accepted in one place and refused in another. I want one bounded-decimal rule, based on value, shared across all of them. Each field should keep its current limit, and overlong or oversized input should still be refused without overflowing.

In this file a local ParseCount trims its input, rejects anything empty or longer than 9 characters, and accepts only digits. Each caller then checks the range itself. The status code must fall within 100 to 999. Content-Length is compared against kMaxRtspBodyBytes. A port must be between 1 and 65535. The SDP parser has its own ParseNumber that caps by value and stops as soon as the running total passes `max`. The client's ParseInt caps at 6 characters. These are three rules for one job. The digit-count caps differ from a value cap only at the edges, most visibly with leading zeros: "0000000200" fails ParseCount but passes a value check.

I'm moving the value-capped version into the ascii helpers as ParseDecimal(s, max), which returns an optional int. I'm choosing it over ParseCount because the bound lives in the call itself, and because stopping once the value exceeds `max` keeps a long run of digits from overflowing, whatever its length. The shared helper does not trim, so the call sites here have to pass Trim(...) explicitly to keep ParseCount's tolerance for surrounding spaces. The status code becomes ParseDecimal(..., 999) with value_or(0) and a `< 100` check. The port uses 65535 as the cap and treats 0 as a rejection, which already covered a literal 0 before. Content-Length is capped at kMaxRtspBodyBytes cast to int. That cast assumes the constant fits in an int, which I still need to confirm where it is defined. An oversized length now fails inside the parse and still produces kBad.

The other copies move over as well. The SDP code calls ParseDecimal with kMaxPayloadType and kMaxClockRate and behaves as it did before. The client's ParseInt becomes ParseDecimal(s, 999999) with the fallback applied, so its effective limit stays the same apart from leading zeros.

Tests should pin down the boundaries. For status codes, 99 is rejected, while 100 and 999 are accepted, and 1000 is rejected. Content-Length at the maximum parses, and one over produces kBad. Ports 0 and 65536 are rejected and 65535 is accepted. Padded values such as " 12 " still parse at these call sites. Signs, inner spaces and junk are rejected. A very long digit string is refused without overflowing, and a leading-zero value within bounds is accepted.